The benchmark program runs the import benchmarks, and the import now reads workbooks through a separate reader program that the build produces. The benchmark never tells the import where that reader is, so the import benchmarks cannot read their workbooks. The benchmark needs to point the import at the reader the build makes, just as the test program does.

The benchmark's main currently builds the argument list and creates the QApplication. It then registers the number benchmarks for each size from bench::Sizes(). Nothing sets where workbook reading finds its reader program. Workbook reading now probably depends on that path being set first. The test program's main is being given the same fix: it calls SetWorkbookReaderPath with the build-time FABRICDESK_XLSREADER right after setup. I'm doing the same here, right after the QApplication exists and before any benchmark is registered or run, so every size sees it.

I'm taking the path from the build macro and not searching beside the executable or reading an option. That keeps the benchmark and the tests on the exact binary the build made. It does mean the benchmark target has to define FABRICDESK_XLSREADER and include master/sheetreader.h. The build probably also needs the reader built before the benchmark, which still needs a look. A check worth keeping is that an import benchmark run reads a workbook and produces figures instead of failing on a missing reader.